The station editor's Information tab and its Sampling Defaults grid are plain two-column text tables. Every field, including pick-list values, yes/no flags and dates, has to be typed by hand, so nothing stops a mistyped station type or a date that is no date. Sub-media can be entered for a media that has none. A bad entry is reported without pointing at its row. A bad starting sample number in the naming options still changes some of the other options.

The tab should edit each field the way the sample editor's sheets do: choices from the lookup lists, No/Yes, a date editor, memos and numbers. Saving should be all or nothing and should point at the row at fault.

Today the Information tab is built by a local makePropertyGrid helper. It makes a QTableWidget with read-only captions in column 0 and empty items in column 1. Everything goes through StationInfoTexts: stationInfoTexts turns the record into twenty strings, and gatherStationInfo parses them back. stationNumberText formats with up to 15 significant digits. The form has no idea that Type comes from StationTypes, that PermitRequired is a yes/no, or that DateCreated is a day number. Any text can land there, and the only check is when it is read back.

The sample editor already has what I need. It has a MediaGrid widget backed by a grid::GridModel. It has SheetRows, which pair a caption with a member pointer and a SheetKind (Choice with a lookup name, YesNo, Date, Memo, Number, Text). So I want to describe the station's Information rows as a grid::SheetRows<TStationData> and the Sampling Defaults as another. Then I can drop the hand-built property grid. I could add combo delegates to the existing QTableWidget, but that would duplicate the editor logic and the parsing the sheet already has. Reusing the sheet keeps the station and sample editors alike. stationNumberText should then use the general float text from the shared number formatting, so a number looks the same in both editors.

Two rows need care. The contractor row shows a CompanyName but stores a ContractorID, so it stays outside the sheet's generic fill and read. On reading, I keep the record's ContractorID while the cell still shows that contractor's name. Otherwise I take the first contractor with that name, and failing that, 0. The old rule dropped to 0 too easily. The sub-media row depends on the media. Fluid, Solid and Other take their choices from SampleFluidTypes, SampleSolidTypes and SampleOtherTypes. Any other media gets nullopt, and then the row stays empty and cannot be edited. fillStationDefaults likewise writes a sub-media only for a media that has one. The media list itself becomes a fixed stationMediaTypes.

Gathering must be all or nothing. It reads into a copy and assigns only when every row reads. StationGatherResult gains a row so the page can select the bad cell. The message for a bad number quotes the cell text and the row caption without its colon. An empty number reads as 0. A cell that still shows its stored value must keep that value whole. Otherwise just opening and saving would round a long coordinate, or drop the time of day from a date, through the display text. I keep the text-based stationInfoTexts and gatherStationInfo overload as a path "as through the tab", where a date text that is no date is refused. Existing callers and tests then keep working. readBackSampleNaming gets the same all-or-nothing rule: a starting number that is no whole number now keeps every old option, the prefix included.

Other code has to follow. TStationInfoPage builds a MediaGrid from stationInfoSheet and hides the units column, because the unit combos sit beside it. The UWID edit becomes clearable so that emptying it unlinks the boring or well. The header needs SheetRows and a forward declaration of TAVOLists. The test fixture needs lookup data: station types, and fluid and solid sub-media types.

Tests should pin down several things. Every tab still round-trips through the store, with values typed into the value cells. A stored 12.123456789 coordinate and a day number's time survive an untouched save. A bad number fails the save, names its row and changes nothing. The contractor rules hold for the kept ID, the first matching name and an unknown name. Sub-media choices follow the media, and the sub-media row cannot be edited for a media without sub-media. A bad starting sample number leaves the prefix and the other naming options alone.